Today the characteristics window shows how the nominal parts of the last result behave, but nothing about how real parts with tolerances spread that response. Users want a tab that runs corner and Monte Carlo analysis on the shown parts, shades the resulting gain spread on the Bode plot, and can be cancelled. A new result or closing the window must not crash it or leave a stale result on screen.

The characteristics window builds its tabs in the constructor: frequency, op-amp, sensitivity and E-series search. ShowResult passes the stored parts to the op-amp and sensitivity tabs and the whole result to the search tab. I'm adding a tolerance tab between the op-amp tab and the sensitivity tab, labelled ばらつき(&V). It is constructed against TabFrequency because it needs that tab's Bode plot and sweep to draw the envelope. The BodeChart side gets two translucent area series, full range and 2.5…97.5 %, plus ShowEnvelope. I give the tab an object name so tests can find it. ShowResult also calls Show(parts_) on it, so a new result replaces whatever it held.

The risky part is a run still going while the window changes. A run can take a while, so the tab itself has to drop an outdated run when a new result arrives. That logic probably sits inside the tab and needs a check there. Closing the window also has to end a run, so I override closeEvent to call Stop and then defer to QWidget. I want Stop called from the window rather than relying on the tab noticing it was hidden. Tests should pin down several things: the table matches AnalyseCorners and RunMonteCarlo, the shaded bands match ComputeGainEnvelope, and cancelling leaves the tab usable. Closing, a new result, or destroying the window mid-run must not crash or show stale output.